The INI reader is called TKwIniFile and lives in foundation/KwIniFile.h, yet it never touches a file. It parses a byte or text buffer that is already in memory, such as the payload of an exception report. The name misleads readers into expecting file I/O. The class and header should be named for what they do, and every user should be updated to match.

The exception report reader builds a TKwIniFile and feeds it the message data through LoadFromBytes. It then walks FindKey results, for example the \CallStack key's SubKeys. Nothing here or in the class reads from disk: LoadFromBytes decodes by byte order mark and LoadFromText parses a u16string_view. So "File" in the name is simply wrong, and I'm renaming the type to TKwIniText and the header to KwIniText.h. I'm keeping LoadFromBytes, FindKey, ReadString and the nested Key and Value types exactly as they are, so this stays a pure rename.

In this reader only the include and the type names change, including the Key pointer vector and the static empty kNone. The implementation file and the unit test move to the new name. The test suite names change too, and the fuzz harness gets updated. Any other includes of the old header across the project still need a search. The behaviour is unchanged, so the existing tests renamed as they are should be enough: parsing, BOM decoding, refusals, case-insensitive lookup and deep paths.